The GUI and page tests each hard-code a 20000 ms wait for page loads and similar asynchronous answers. The limit is repeated across many test files, so it cannot be tuned for slow machines or CI in one place. The tests should share a single load timeout.

Today every test that waits for a page to finish loading uses a literal 20000. This includes waits on the spy for TFrmWeb::DocumentComplete, QWebEnginePage::loadFinished, QTRY_*_WITH_TIMEOUT checks and TestSupport::WaitUntil. In this file there are two such waits: opening a file through the File menu, and Ac_CurPage showing the exported favorites. The number means the same thing everywhere, "how long a web engine load may take", but it is copied by hand. Raising it for a slow runner means editing every file, and one copy can easily be missed.

I'll give the value one name, TestSupport::LoadTimeoutMs, next to WaitUntil in the shared test support. Each literal in every test file then refers to that name. This is better than a per-file constant or a macro, because the value belongs to the whole suite. The value itself should stay 20000 so no test changes its behaviour. I need to check that each file includes the support header. I should also grep for any leftover 20000.